The name entry scene tests are slow and overlap with other tests. The typing test re-checks shift handling, digits, Backspace and the sixteen-character limit through a real window, and that is the name editor's job. Two tests each drive a failing name check: one against a refusing address and one against a server that never answers. Each costs real time and asserts half of the story. I want fewer, leaner scene tests that keep only what a window adds: keys are ignored at first, closing saves nothing, and a hung server shows the wait message, then the warning, and "Use current name" keeps online scores on.

Right now the first scene test types a shifted A, then B, 1 and Backspace, then thirteen sevens and a Z that must be refused. It checks the name frame by frame: "A", "Ab1", "Ab", and finally "Ab" plus thirteen sevens. Only two things in it need the scene: a key pressed at frame 3 never reaches the name, and closing the window leaves "username" and "submitscores" unwritten. The rest is the editor's character rules going through a window. That costs frames and ties the scene test to rules that belong to a single owner. I'll check that the name editor's unit test really covers Backspace and the length cap before I drop them here.

So I'll cut the typing test down. It keeps Q at frame 3, the shifted A at firstKeyFrame, then B and 1, and closes at firstKeyFrame + 20. It asserts an empty name just before firstKeyFrame and "Ab1" at the end. Reading the final name is enough and needs no frame-by-frame indexing. I'll rename it to say what it now pins down, and add a comment that points the per-key rules to the editor's test.

The two failing-check tests split the coverage badly. UnreachableServerWarnsAndUseCurrentNameKeepsOnlineOn uses a refusing address, captures the red WARNING, picks "Use current name" with Down and Return, and checks that "roll" is saved with submitscores 1. AHungServerCostsAtMostTheTimeOutAndSaysSo uses a SilentServer, captures the "Checking name, please wait..." frame, and times the run. But it closes the window at the warning, so it never checks what gets saved. A hung server is the harder case, because the client has to give up by its time-out. It also gives every assertion the other test made. So I'll fold them into one test against SilentServer. It records the checking frame and the warning frame, answers the warning with Down and Return, and asserts the outcome is unreachable. It also asserts the run took more than 4.0 and less than 8.0 seconds, there are whitish pixels in the wait band, reddish pixels in the WARNING band, and the saved username and submitscores.

One edge case is timing. The keys have to come after the fade-in, or the wait message is drawn dim and the whitish count fails. So I'll tap R, O, L, L and Escape starting at frame 60 rather than at firstKeyFrame. Using Escape as the final key also keeps the old test's point that Escape checks the name just like Return. I'll drop the FrameLog of states and its check that the closing state was reached. The saved settings already show that the screen finished its work. I'll also drop the closed-window assertion, because this test no longer closes the window.

Merging them means the refusing-address path to "unreachable" no longer runs at the scene level. I think the client's own tests probably cover a refused connection, but that needs a look. The same trimming is happening next to this: the options scene now runs its Back and Escape cases in one loop, the post-finish test loses its local pixel helpers, and the play scene drops its countdown-timing checks. The shared display guard and pixel helpers probably now live in common headers, so the REQUIRE_DISPLAY this file uses has to come from there.

With one test in place of two, a regression should still fail loudly. The user must see the wait message while the request hangs, the wait must stay bounded by the time-out, the warning must appear, and choosing "Use current name" must save the name with online scores left on.